Code that cuts text for output needs a cut point that never splits a UTF-8 character, and that also drops a character still incomplete at the end of a buffer. The truncation helper and the streaming holdback code each check this their own way today. One shared, exported check is wanted so both agree.

Today CutUTF8 walks back from the limit while `end - lead < 4`, which counts up to four continuation bytes. It then reads the width from the lead byte's bit pattern, so C0, C1 and F5–F7 count as multi-byte leads. The streaming holdback's `cutBefore` simply steps back over any continuation byte at `pos`. It never asks whether a lead byte before it announces that many bytes. It also relies on `pos < text.size()`, so a sequence still arriving at the end is not judged by the lead byte's width.

I am moving the rule into `json/utf8.h` so that both places can share it. The new rule clamps `pos` to `s.size()` and walks back over at most three continuation bytes. It lets only C2–DF, E0–EF and F0–F4 announce two, three or four bytes. It moves the cut to the lead byte only when the sequence would run past `pos`. Stray continuation bytes with no valid lead before them may be cut anywhere.

CutUTF8 then just calls the new function. The streaming code probably still needs its word-boundary and digit-run checks on top of this; I need to check how it uses the shared function. Tests should cover:
- a `pos` past the end,
- a cut at each offset inside a 4-byte character,
- an incomplete tail,
- lone continuation bytes,
- a C0 byte, which now no longer pulls the cut back.